The demo price-list generator can write a fresh list or a later season of it, but it cannot write a list that contains faulty lines. That leaves nothing ready to exercise `kr6csv lint` against. Users want a `--defects SEED` option that writes a copy containing lines lint reports, covering every kind of finding. The seed should choose which lines and values are affected, so each run can be repeated.

Today Main parses the size options and builds Members with kr6::MakeDemoPriceList. When --changes (the Changes seed) is non-zero, it passes the list through kr6::ChangedCopy, then writes the archive and prints each member's line count to stderr. Nothing in it damages lines on purpose. A defect generator needs some of what ChangedCopy does locally, namely reading and overwriting a fixed-width field by its TKr6Place. So the Field and SetField helpers move out to shared RecordField and SetRecordField in tools/RecordFields.h, and ChangedCopy calls those instead. FilesOf, which rebuilds lens, coating and rule lines from a model in memory, is probably useful for working out which lines lint should report.

In Main I add a --defects option whose value is a uint64 seed. Unlike Changes, I test it with App.count rather than against zero, so seed 0 still counts as a request. It runs after ChangedCopy, which lets a later season also carry defects. DefectCopy returns a struct, and Main takes only its Members. The other fields probably describe the defects that were planted, which tests can use. Those tests should pin down that each kind of finding appears, that the same seed gives the same output, and that lint reports exactly the planted lines.